The Win32 frame window has several input and lifecycle behaviours that nothing checks, and a few are probably wrong. A right-click should reach the view as a right-button press, not a left one. Wheel turns over the editor should still reach the host's own window, because hosts rely on seeing them. The drop target should be registered only while drop is active. A paint message with nothing to repaint should not count as the first draw. A plugin whose editor is never opened should leave no OLE state behind on its thread. Each of these needs to be reliable and held in place by tests.

The frame tests click and scroll a `ClickProbe` view. Its `mouseDown` counts clicks and stores the position, but it drops the button argument, so nothing can tell a right press from a left one. The host's top-level window class uses `DefWindowProcA` directly, so the tests can't see which messages arrive at the host. That leaves wheel forwarding unchecked: a frame that swallows `WM_MOUSEWHEEL` would pass every current test.

For the buttons, I'll have `ClickProbe` record the `buttons` value in a new `lastButtons` field. A right-click test will then require bit 4 to be set and bit 1 to be clear. I'll drive the click with `SendInput` instead of posting `WM_RBUTTONDOWN` to the child. Posting would skip the system's button state, and the frame probably reads that state when it builds the button mask. Before the press the cursor goes to (200, 100) on a probe that fills the frame, and the messages get pumped. After the press I'll sleep 70 ms, because Wine updates its polled button state a little late. Without that wait the test would be flaky, not wrong. The release gets a shorter wait, and then I expect exactly one click.

For the wheel, I'll give the host class a small `hostProc` that counts `WM_MOUSEWHEEL` in `hostWheelMessages` and passes everything on to `DefWindowProcA`. The existing wheel test can then also require at least one wheel message at the host. I'll use "at least one" rather than an exact number, since the host window lives for the whole program and an earlier test may have scrolled too. What matters is that the host saw the wheel at all.

I can check drop registration from outside through `RevokeDragDrop`. It returns `S_OK` when the window has a target and `DRAGDROP_E_NOTREGISTERED` when it has none. A new frame should report `isDropActive()` and have a target registered. After I revoke that target by hand, `setDropActive(true)` followed by `setDropActive(false)` has to register a fresh target and then revoke it, so a second revoke finds nothing. That second check fails if `setDropActive(false)` does nothing. I then turn drop back on and delete the frame, and the child window must be destroyed. This shows that tearing down an active target doesn't keep the window alive.

For painting, I'll validate the child's whole client area and send `WM_PAINT` directly, so the update region is empty. The frame shouldn't run a draw pass for that, so `isFirstDrawPending()` has to stay true afterwards. I give the frame a green background so that a draw, if one happens, actually paints something. The flag is the thing I assert on, though, not pixels.

The OLE pairing belongs to the plugin lifecycle tests, not this file. There I'll create and close an effect on a thread of its own, so no other code has set OLE up on it, and never open the editor. Afterwards `OleInitialize` must return `S_OK`. It would return `S_FALSE` if the module had left an initialization unbalanced. Whatever production code in the frame or editor makes these cases pass still needs a look. I want these tests to describe the behaviour without depending on how it's done.